Drawing large 3D scenes onto a bitmap canvas is slow. Every frame waits for the device to finish before the caller can start drawing the next one. Every extruded shape is also recognised again by comparing its whole outline point by point, even when the shape's owner has not rebuilt that outline. We want two things. Bitmap rendering should be able to overlap the device's work on one frame with the caller's drawing of the next. A canvas that keeps built extrusions should be able to recognise an unchanged outline cheaply.

Today the canvas interface offers BeginScene and EndScene, and a bitmap canvas reads the frame back into its bitmap at EndScene, so the caller stalls on the device every frame. FillPolygon is the only way to draw an extrusion. A back end that keeps what it built can match a later call only by comparing the outline's points along with box, colour and faces. The shapes already keep their flattened outline in a KeptOutline and rebuild it only when its key changes, but that knowledge never reaches the canvas.

For the readback I add SetHoldFrames and TakeFrame to the canvas interface. While holding, EndScene only submits the frame, and TakeFrame later moves the oldest held frame into the bitmap and returns false when nothing is held. At most two frames are held, so beginning a third hands the oldest to the bitmap first. Ending the hold drops whatever is still held. The base does nothing and reports no frame, so canvases that never read back are unaffected.

For outlines I use a process-wide stamp from hvNewOutlineStamp, an atomic counter that is never 0 and never repeats. I prefer this to hashing the points because a hash still walks every point and can collide. The owner takes a new stamp whenever it flattens anew. FillKeptPolygon carries the stamp, and the base ignores it and calls FillPolygon so existing back ends stay correct. Stamp 0 means nothing keeps the outline, and a back end should then fall back to comparing points. ExtrudeFaces and its callers need to pass the stamp through.

Tests should pin down four things. Stamps are distinct and nonzero. A re-flattened outline gets a fresh stamp. TakeFrame returns false on an empty hold. A third BeginScene while holding delivers the oldest frame to the bitmap.